When a project is saved under a new name, the record of the photos' original tags is not carried over to the copy. These are the tags the photos had before the program first wrote into them. That record lives in the saved project folder and is updated at once, because the photo files themselves change at once. Without it, the renamed project can no longer restore those original tags. "Save as" should take this record along with the rest of the project.

Today the photos' originals journal is kept directly in the saved project's folder, never in the working copy. ReopenViews points m_photos at projectFolder() plus kOriginalsJournalName. copyOpenProjectTo copies the database, grid, attachments and icons to the new folder, but it never touches this journal, so saveAs leaves it behind in the old project. I'll add a step at the end of copyOpenProjectTo. It copies the file from m_projectFolder to the target only if the file exists, because a project with no written photos has none. A failed copy returns kPrjCopyFailed through fail(), the same as the other parts. The name needs to be visible from the project manager, so I'll move the constant next to the other project file names as kPhotoOriginalsFileName and update ReopenViews to use it.

The test for saving under a new name should write a small journal into the saved "Trip" folder before saveAs. It should then check that "Trip copy" holds the same bytes. Copying the file directly, rather than through the working copy, matches where the journal really lives.